Zipping a large file deflates it as one stream on a single core, which makes big archives slow on multi-core machines. The entry path should accept a thread count so a large file can be deflated across cores. Its output must still be one valid deflate stream that every reader accepts, and the default must stay byte-identical single-stream output.

Today DeflateStream drives a single-engine TCompressStream: it takes the window bits, the deflate type, progress and the CRC out-parameter, and nothing about threads. TCompressStream can now be built with a thread count, and it switches to a ParallelDeflate when that count is not 1 and the window is kDeflateWindowBits. The entry writer needs to pass its Threads setting through DeflateStream, so DeflateStream needs a trailing `threads` parameter. I put it last with a default of 1, so every existing caller keeps compiling and keeps the single-stream output unchanged. Only the entry writer asks for more threads, and only for large files.

Inside DeflateStream the count goes to the TCompressStream constructor. The CRC is probably only final after the adapter is destroyed, because the last piece is deflated in Destroy, so I still need to check the order in which the CRC is read. Tests should cover three things: threads=1 output is byte-identical to the old output, a multi-threaded result inflates to the source with a matching CRC, and cancel still returns false.